Listing boards asks the tracker only for id and name, with no paging. Real trackers cap untopped collections, and their sprints carry no isCurrent flag; the board names its current sprint instead. Board listing should page explicitly and fetch the board's current sprint, so current-sprint detection and large board lists work against a real tracker.

Today the board list request is "/api/agiles?fields=id,name". It sends no $top, so a tracker that caps such a collection can silently drop boards. It also relies on each sprint's isCurrent member, which the real tracker does not send. I want the request to ask for currentSprint(id) and to page with $top=100&$skip=0, the same way the sprint pages already do. I prefer reading the board's own reference over guessing a current sprint from dates, because the board states it directly. The board model gains an optional sprint reference, which may be null.

The fake tracker now drops isCurrent from sprints unless a fixture opts in, and it caps untopped collections. The boards fixture in this test builds boards with no current sprint and relies on flagged sprints, so it has to set sprints_carry_is_current to keep its expectations valid. The kBoards target moves to the paged form. Tests should fix the exact request string, the way the other board tests already do.